When a changed work is left, the unsaved-changes prompt names it only by its display name. Several saved copies of one sample share that display name, so the user cannot tell which file is about to be saved or discarded. The prompt should also show the file name whenever the work has one. Separately, the open-work file filter labels should read cleanly, without the repeated pattern in parentheses.

Today confirmLeavingWork uses workName, falling back to workFileName when the name is empty, and wraps the result in 「」 (or quotes in English). A work saved from the desk sample keeps the sample's display name, so two of them produce the same prompt. When both the name and the file name are known, I'll append the file name in parentheses after the quoted name: 「本棚」(my shelf.dtz). When only one is present, the prompt stays as it is now. That means the closing bracket moves out of the fixed sentence and into the name-building step. The My Works browser tab has the same ambiguity, so its captions should use the saved file name without the extension, probably.

The test should set a workFileName and pin the full Japanese text exactly. For openWorkFileRequest I'm dropping the " (*.dtz;*.dtf)" and " (*)" suffixes from the labels, since the patterns already follow the bar. The test should check the whole filter string, 作品ファイル|*.dtz;*.dtf|すべてのファイル|*, rather than only searching for a substring, so the label format is pinned too.